When a client submits an asynchronous operation through the router, it cannot say whether the work may safely run again from its start. That matters after the back end running it is lost, or after a server restart. Callers such as a router subclass, or the Count worker, need a way to mark the work as rerunnable when they submit it. The default must stay not rerunnable.

Today both owned-parameter overloads of AsynchronousRouter::SubmitAsynchronousOperation take only a name, a handler or relay, and the parameters. Both funnel into the private Submit, which builds the operation, links the relay, sets it Queued and queues it. Nothing on the operation records whether its work can be repeated, so any failover or restart logic has nothing to go on. I add a Restartable enum class over bool to the operation header, rather than a plain bool. A named Yes or No at the call site reads clearly and cannot be confused with the other positional arguments. Each owned-parameter overload gets a trailing parameter defaulting to Restartable::No, so existing callers compile unchanged and behave as before. Submit gains a required parameter and calls SetRestartable before SetState(Queued).

The pointer-parameters overload passes No explicitly. KroKit's AsyncRouter::Submit forwards the value it is given. The Count sample opts in with Yes, since recounting is harmless. The flag is written once before submission and only read afterwards, so a plain member is enough and needs no atomic. A test should check that an operation submitted without the argument reports IsRestartable false, and that one submitted with Yes reports true, for both the handler overload and the relay overload.